The card file window has three problems. First, when a card-file operation fails, the box shows a Russian caption line and the title "Error" whatever language the interface uses. Both should follow the interface language, as the busy-file message already does. Second, the window title during card review gets the birth date by comparing names, so two patients with the same name can get the wrong date, or none. The birth date should come from the patient actually chosen. Third, the window uses process-wide message and dialog runners, so tests cannot substitute their own.

Today `failureText` builds the text of a failed card-file operation in two ways. A `Busy` code gets the translated busy text through `state.tr2`. Every other code gets the Russian caption passed in, followed by the reason. The callers then show that text under a literal "Error" title. An English user therefore sees "Ошибка открытия картотеки" above the reason, and a Russian user sees an English title. `exportRecording` already translates its title with `tr2("Ошибка", "Error")`, so the window is also inconsistent with itself. I'll have `failureText` take an English caption next to the Russian one and pass both through `tr2`. Every failure box will then use the shared `errorCaption(state_.russian)`, the same one the main window's filter errors now use, instead of each site spelling out its own title.

The title problem comes from the main window. It appends `patientTexts.birthDate` only when `patientTexts.name` equals the selected patient's name. `patientTexts` holds whatever was last typed or filled, not the chosen row, so the check is fragile. The main window is moving to read `sel.patientBirthDate`, which means this window must fill that field wherever it sets `patientName`. In `patientSelected` I set it from `p.birthDate`. I clear it everywhere the name and id are cleared: when the selected row cannot be read, and in the else branch of `entrySelected`. A stale birth date left in the selection would otherwise be appended to another patient's name. The memory window fills and clears the same field for its own patient list.

For the seams, the window currently calls `velkard::ui::dialogs().run` and a free `messages()`. I'll take a `velkard::ui::Seams` in the constructor and keep it as `seams_`. Dialogs then run through `seams_.dialogs`. `NewPatientDialog` receives `seams_.messages`, and `exportWithSaveDialog` receives the seams too. The remaining `messages()` calls become the window's own accessor over the seams. It has to work in the const `entryChosen`, so that accessor still needs a look. I could have kept the global and made it swappable, but passing the seams in matches how `MainWindow` now builds them from its options and hands them on. It also keeps two windows in one test from sharing state.

The `showNoPatient`, `showNoEntry` and `showArchiveFull` helpers sit in an anonymous namespace and cannot reach the member. Rather than making them members, I'll pass them the `Messages&` explicitly. Their texts and "Внимание"/"Attention" titles stay as they are.

Everything that constructs `CardFileWindow` or `NewPatientDialog` has to change with this, and probably test fixtures too. The memory window's file errors are a deliberate exception: they keep a plain "Error" title for I/O failures and translate only refusals such as a full archive or a busy file. That choice is separate from this window, where every failure gets the translated title.

Tests should cover several cases. With the interface in English, a failed open, write or remove should show the English caption line plus the reason, under the English error caption. In Russian the same failures should show the Russian caption and title. A `Busy` code should still show the busy text alone. Selecting a patient should put that patient's birth date into the selection, and clearing the selection or failing to read the row should empty it again. Finally, the test should confirm that an injected runner sees the new-patient dialog and all message boxes, so nothing reaches a process-wide one.